The library builder cannot produce the "res" library of shell pictures today. Only grf1, spqa and vid can be named on the command line. Users need to build "res" the same way as the other libraries, by passing its name, so the shell picture content ships alongside them.

LibraryRecipes keeps a static table that pairs each library's command-line name with the function that builds it. Today it has grf1 (BuildGrf1Library), spqa (BuildSpqaLibrary) and vid (BuildVidLibrary). There is no entry for "res", so asking for it probably fails the name lookup wherever the table is consulted. The comment above the table says the design is one line per library. The simplest fit is to add {"res", BuildShellPictureLibrary} and include the header from Content/ShellPictures. I don't want special-case dispatch for this library elsewhere.

The builder function itself lives in that new header and its source. Both need to be written and added to the build, following the pattern of the other Build* functions. I still need to check that "res" doesn't collide with any existing name and that the builder's signature matches what LibraryRecipe expects. A test should confirm that "res" resolves to a recipe. It should also check that building it produces the shell picture library, and that the existing three names still resolve.